Three bench programs each open the proctor console themselves, with the same copied sequence: set the current providers, the first-run preference and translations, load the root window, size it to 1280 x 800, fetch the exam list, select the exam, and route to the exam detail. Any fix to this setup has to be made three times. The signed-in bench client should be able to open the console itself and report why when it cannot.

Each bench repeats the same block. It calls ProviderContainer::setCurrent, writes FirstRunPreference::key into QSettings, and initialises Translator. It then runs Application::loadRoot and casts the first root object to a QQuickWindow, resizes it and waits for the size. It calls getExams and waits up to 30000 ms, selects the exam whose id matches, and goes to /home/examDetailRoute. The failure paths call fail() with "the main window did not load" or "the exam list did not come". SignedInClient already owns the container and the signed-in world, so it is the natural owner. I declare an openConsole(engine, examId) method on it that returns the window, or null with failure() holding the reason.

I return null rather than calling fail() inside, so each bench keeps its own exit path. The engine stays with the caller because it must outlive the window. One bench also selects an examinee afterwards, and that step stays in the bench. I then drop the now-unused includes (Translator, RouterProvider, FirstRunPreference, QSettings) from the benches. A check should confirm that the window comes up at 1280 x 800 with the requested exam selected, and that an unknown exam still reaches the detail route as before.